The in-memory test environment is meant to keep a fuzzer or a test entirely off the disk, but it only replaces the operations it happens to list. Everything else falls through to the real POSIX implementation it inherits from, so newer operations such as linking, advisory opens, fd status, temporary directories or setting variables quietly reach the real system. Any operation added to the environment later does the same without anyone noticing. I want the memory environment to answer every operation itself, refusing the ones it cannot model, so no call from code under test ever touches the real machine.

Today MemoryEnv derives from PosixEnv and overrides a hand-written list: open, read, write, seek, sync, close, mapFile, the unnamed-file pair, streams, status, rename, directories, variable and the two child runners. Every operation of Env missing from that list, for example unmapFile, adviseLargePages, openWithoutWaiting, appendStream, fileStatus, effectiveUser, executablePath, linkFile, listDirectoryAt, removeAt, makeTemporaryDirectory or setFileMode, silently runs the POSIX version on real paths and real descriptors. That goes against the header's promise that the fuzzer never touches the disk, and the inheritance makes each new Env operation another leak.

The fix is to derive from Env directly and declare the operations from the single list, LKIT_ENV_OPERATIONS, expanded with LKIT_ENV_OVERRIDE, which presumably declares each entry as an override. An operation added to Env but not implemented then leaves MemoryEnv abstract and fails to compile, rather than reaching the real system. I could keep PosixEnv as the base and extend the hand-written list, but that only fixes today's gaps. FaultEnv moves the same way, wrapping a real_ member, so both test environments share the rule.

Every operation now needs a definition in the source file. The inline mapFile that returned nullptr moves out of the header and keeps that behaviour, so readers still go through readFile. unmapFile and adviseLargePages can do nothing. The process operations, links and locks are refused, and I am updating the header comment to say so. I also need to decide what effectiveUser and executablePath return without asking the system. The list appears to include a way to set variables: FaultEnv's setter is being renamed to withVariable, probably so it no longer clashes with that operation. MemoryEnv gets a variables_ map for values the code under test sets, and variable() should probably read from it. The old declarations had default arguments (limits = {} and end = nullptr on the runners). Whether the list keeps them needs a look, along with any call that made through a MemoryEnv directly.

A test should use MemoryEnv to call each operation that previously fell through, such as linkFile, appendStream, makeTemporaryDirectory, executablePath and runProgram, and check that each fails cleanly or works in memory with no file appearing on disk. A value set through the variable operation should read back through variable(). openDescriptors() should stay at zero after descriptor-returning calls like openWithoutWaiting are closed.